The part of the entry point that handles print-and-exit options (autostart, help, version, status, clean, and the unknown-option error) is repetitive. Every branch builds its own system platform and passes it into the printing helper. The clean branch also wraps its output writer in a second, differently shaped lambda. This makes the function harder to read and easy to get wrong when someone adds another terminal action. I want it tidied up without changing what users see: the same text on the same streams, and the same exit codes (0 for help, version and status, 2 for an unknown option).

Right now `runTerminalAction` repeats the same setup. The autostart path and each `switch` case that prints call `kelvo::createSystemPlatform()` themselves, then hand `*platform` to a `print` lambda that takes the platform as its first argument. The Clean case goes further: it binds a `to` reference and builds its own inline writer for `runCleanCommand`. The Unknown and Run cases share a block that prints "kelvo: unknown option %1" plus `helpText()` to the error stream and returns 2. After the switch there is a bare `return 2` that prints nothing.

I plan to create the platform once at the top of the function. `print` will capture it by reference, so each call site only passes the text and, where needed, the stream. Clean gets a named `out` lambda over the same platform. Unknown and Run become a `break`, and the unknown-option message moves below the switch in front of the existing `return 2`. That puts the error output in one place, and any value that reaches the end of the switch now gets the message instead of exiting silently. Run should never get here, since a window start doesn't take this path, so I'll note that beside the case. The other way to clean this up would be a small helper per action that builds its own platform. That only moves the duplication around, and every branch already needed a platform anyway, so a single instance costs nothing.

The one real ordering change is in Clean. `QCoreApplication app` used to be constructed before the platform. Now the platform already exists when the app is created, and because the app is a local inside the case block, it is destroyed before the platform. I still need to check that `createSystemPlatform` and `cleanProgressFor` don't rely on an application instance existing when the platform is built. That matters most if the platform sets up anything event-driven for the stop requests. The other branches never had an application object, so they are unaffected.

Tests should pin down the externally visible behaviour. Help and version go to standard output with exit code 0, with version formatted as "kelvo <version>" and a newline. Status prints the report and exits 0. An unknown option writes "kelvo: unknown option <arg>", a blank line and the help text to standard error, and exits 2. Autostart keeps its out/err split and its exit code. Clean still streams its output and returns the value from `runCleanCommand`.